Searching large texts is slow. Both forward and backward search step through the text one character at a time and compare the needle at every position, so a search through a long document, or a backward search that wants the last match, costs far more than it should. Case-sensitive searches should be much faster on long, mostly-ASCII text. The results must not change: a match must still never begin on the trail byte of a two-byte code page 936 character, and the first or last match must be the same one the current scan reports.

Right now `scan` walks `text[from, end)` with the two-byte step: a byte at 0x80 or above moves it two places, anything else one. At every stop it calls `matchesAt`. That is correct, but it is a full comparison at every character. For the case-sensitive path I can let `memmem` find the next raw occurrence of the needle inside the remaining window. I then check whether the two-byte walk actually lands on that occurrence. A hit that sits on a trail byte has to be skipped, not reported.

Walking byte by byte to the candidate would bring back most of the cost, so I want a `walkTo` that crosses pure-ASCII runs eight bytes at a time. It loads a 64-bit word and stops when any high bit is set. It ends either on the target or one past it, when the target is a trail byte. In that case `at` no longer equals the candidate, so nothing is recorded and the next `memmem` starts from there. Only when the walk lands exactly do I confirm with `matchesAt` and step past the character. The ignore-case path keeps the old per-position loop, because `memmem` has no case folding. `memmem` is not standard C++, so I still need to check the build targets for it.

The existing table tests are too small to exercise the word-at-a-time walk or the trail-byte overshoot. I want a randomized test that checks `searchForward` and `searchBackward` against a plain reference written straight from the scan rule. Its texts should be mostly 'a', with some 'b' and the lead/trail-range bytes 0xB6 and 0xA1, so that long ASCII runs and misaligned near-matches both occur. It should use a fixed seed and varied start positions, including 0, 1 and starts past the end. I also want an ignore-case call. With lowercase letters in the alphabet, it should probably give the same answer as the exact reference.